The killed-agent tests are timing-dependent. They stage the fake update engine with fixed sleeps, and they assume the engine is still running, or already finished, when the next command looks. On a slow machine the agent can miss the running engine, or the engine can end too early, and the test then checks the wrong path. The engine's installation should wait on something the test controls. Tests should also be able to see which engine processes are still alive, so they stay deterministic however slow the machine is.

Today the fake engine header offers scenario knobs through set(), and the tests tune timing with "sleep_s". The killed DEPLOY case sets a short install sleep and hopes it spans the kill and the next command. waitForExit also carries its own hard-coded 60000 ms default. Sleeps race against load, so I'd rather gate the engine on a file. I'll add a holdUntil(form, file, text) helper that writes the form's "hold_until" knob: the engine waits until the file exists and, when text is given, until that text occurs more often than when the run began. Counting occurrences, not only checking presence, matters because the agent log may already hold the phrase from an earlier run.

On top of that, holdInstallationUntilWaitedFor(agentLog) gates the install on DEPLOYFINISH logging "Waiting for ORVMAVO to exit". The next command therefore always finds the engine running, and the engine ends on the command's next look. For the after-the-engine case the test simply writes the gate file itself. I'll also add runningPids(), which scans /proc via CGlobal::readProcessIdentity for processes whose arguments include programPath(). That lets tests assert that no engine is left over.

waitForExit's default moves to the shared kCeilingMs. That constant is probably declared in testsupport.h, so the header now includes that file instead of forward-declaring ScopedEnv and TestRoot. Tests should pin down the gate behaviour itself: the run is held until the gate is met, and a held run ends once it is met.